The temperature output range can be set with a minimum equal to or above the maximum, and such limits go to the device unchanged. A range with no span gives no usable output signal. Both the GUI button and the CLI `--range` option should reject such input with an error.

In Widget::PushButtonTempRangeSlot each limit text goes through ValueRules::parseRangeLimit on its own. It catches non-numbers and values that don't fit a signed 16-bit register. Nothing compares the two results, though, and a comment even says either limit may be the larger one. So min ≥ max goes into shared->rangeMin and shared->rangeMax and on to the device. The CLI's cliSet has the same gap for --range MIN:MAX. Rather than adding a min < max check in both places, I'll add one ValueRules::parseRange that parses both limits and requires low < high. The GUI and CLI then share the rule.

The outputs are written only on success. The GUI keeps its "Data is out of range!" message. The CLI usage text should say MIN must be below MAX. Equal limits must fail, not just reversed ones. Tests should pin down equal, reversed, valid ordered limits, negative limits, and that bad text in either field still fails.